Naming a Korg Kronos SysEx message that is cut short can treat its closing F7 as a field value, producing misleading text. This affects both the function 7F (Karma Control) text and the general Kronos naming. A truncated message should be described as incomplete, never with F7 shown as data.

The declarations in this header describe how short messages are handled. KroFunc7FParse gives "Karma Control: Unknown(%d)" when the kind is unknown or the message is too short for that kind's fields. KronosFunctionText stops at a step that needs a byte sx does not have. Neither says what happens when a message ends early with F7. In that case F7 sits exactly where a field byte would be. A plain length check then counts it as present, and the naming probably prints it as a value. SysEx data bytes are 7-bit, so an F7 in a field position can only be the end marker. I want it treated as a missing byte.

I could have callers strip the F7 first, but these functions get the whole message, so the check belongs inside them. The header comments need to state the rule. For KroFunc7FParse, the F7 is not a field. For KronosFunctionText, a step whose byte would be the F7 of a message cut short stops there. The implementation then has to match at every step. Tests should cover three cases: a message one byte short ending in F7 (gives Unknown, or the naming stops), a full-length message (parses unchanged), and a message that really lacks the byte.